At start-up the program initialises GTK by hand and sets the default window icon before the application object exists, apart from the application's own start-up. GTK set-up should happen in one place, and the main window should still carry the program's icon.

Today `run` calls `gtk_init(&argc, &argv)` and then `install_default_window_icon()` just before `webhost::Application::create`. That means GTK is initialised outside the application wrapper, and the icon is installed before the application has taken charge of the toolkit. If the wrapper already initialises GTK itself, the manual call is probably redundant, or it fights with the wrapper's own handling of the command line. I still need to check how `webhost::Application` sets GTK up and whether it reads argc/argv.

I will drop the manual `gtk_init` call and move the icon installation into the `setup.start` callback, ahead of `start_daemon` and `open_main_window`. By then the toolkit is certainly ready, and the icon is in place before any window opens. I could keep the explicit init and only move the icon, but then GTK would still be set up in two places. A check should confirm that the main window shows the icon and that start-up works without the explicit init.